Host handling in TLS verification does not match how the connect reads the host. "[127.0.0.1]" (an SMTP address literal) and short forms such as "127.1" are treated as names: they are sent as SNI and checked against DNS names, so valid certificates are refused. A certificate whose name is only in the common name should be refused. A plain-text greeting on an implicit-TLS port gives "wrong version number", which tells users nothing; it should suggest security 1. A CA file is not re-read when it is set again or changed on disk, and a CA file that is removed or holds only CRLs is not reported clearly.

Today the TLS transport decides whether the host is an address with `IsAddressLiteral`, which only asks `inet_pton` about the exact string. A bracketed literal fails that test, and so does a shortened IPv4 form like "127.1", which the connect probably resolves without complaint. Both then go out as SNI and are checked as DNS names, while the socket is really connected to an address. I want one way of reading the host, shared with the connect through a helper in `net/host_name.h`. That helper removes the brackets, accepts the short forms and returns the address in its usual spelling. Verification, the SNI decision and the trace line "TLS: connected to ..." all take that result. So "[127.0.0.1]" and "127.1" are both traced as "127.0.0.1", and "[::1]" and "0:0:0:0:0:0:0:1" are checked against the certificate's IPv6 address with no SNI. Errors name the normalized host: "Certificate of 127.0.0.1 refused: IP address mismatch" for the bracketed case.

I could simply strip brackets inside the TLS code, but then a bare "127.1" would still count as a name. The connect and the check would also still disagree, which is the root of the problem. Only a host that is truly a name should be checked as a name and sent as SNI.

OpenSSL's host check probably still falls back to the subject CN when a certificate has no DNS subjectAltName. I want to turn that fallback off, so a certificate that names "localhost" only in its CN gets "hostname mismatch". The test fixtures need such a certificate, plus a file that holds only CRLs.

For the handshake error, `StartTls` needs to know whether TLS starts at the first byte or after an upgrade, so I am adding a `TlsStart` argument to it and to `ReportHandshakeFailure`. With `kFirstByte`, `SSL_R_WRONG_VERSION_NUMBER` almost always means the server sent a plain greeting. In that case the message becomes "the server did not start TLS; this port may want security 1". After STARTTLS the same reason keeps "wrong version number", because there the hint would be wrong. The POP3 and SMTP secure-login tests expect the new text for their implicit-TLS cases.

The CA file needs the most care. OpenSSL loads a file that contains only CRLs without error and then trusts nothing, so `wrenmail_SetCaFile` has to check that the file holds at least one PEM certificate. If not, it reports "no PEM certificate in it". Calling the setter again with the same path must re-read the file. The stored contents should probably also be compared with the file on disk before each handshake, so that a file rewritten in place takes effect without a new call. That check must catch a rewrite that keeps the same size. Today a file that was set and then deleted fails with OpenSSL's generic "no certificate could be loaded". With the file read on our side, the handshake can report the real reason instead: the errno text for a missing file, or the PEM reason for a file that now holds only a CRL.

The tests should pin down several things. Each host form needs its SNI and traced name. The bracketed-address mismatch message and the CN-only refusal need a case each. The first-byte hint must appear only with `kFirstByte`. A CRL-only file must be refused by the setter. Trust must swap in both directions when the file is set again and when it changes on disk: the old CA must stop being trusted and the new one must work. Finally, a file that is removed, or replaced by a CRL, after a successful handshake must be reported with its reason. A helper that runs a single handshake and returns the last message keeps those sequences readable. It has to wait for the peer to finish before closing, so the peer's close alert does not hit a closed socket.